The window keeps a counted reference to the first page's one-off script only to remember that one was added. That reference must be released in two places, and it relies on a pointer returned after its own reference was dropped. The window should simply track whether such a script exists, with no leftover ownership to manage.

Today `add_script` creates the script, adds it to the manager, unrefs it, and still returns the raw pointer, which is valid only because the manager holds a reference. The constructor refs that pointer into `first_page_script_`. `drop_first_page_script` and the destructor unref it. The object is never used beyond a null check. Removal goes through `webkit_user_content_manager_remove_all_scripts` followed by `add_page_scripts`, because the existing comment says taking one script out leaves the next page without any. Removing that single script would rule itself out, so a bool carries all the needed information.

I'll have `add_script` return true when it adds a script and false for an empty source. The window keeps `has_first_page_script_`, and the destructor has nothing to release. The header no longer needs the `WebKitUserScript` forward declaration. Other callers of `add_script` should still be checked; they probably ignore the return value. A test should pin down three things. With a first-page script, the first page sees it, and after the drop the next page has only the regular page scripts. With an empty source, dropping leaves the scripts untouched. Destroying the window is clean in both cases.